A multi-volume backup that fails or is stopped part-way can leave an archive whose volumes are a mix of new and old. Each finished volume already takes the archive's name, while the rest of the previous archive stays beside them. Within a single folder, a backup should replace the earlier archive of that name all at once, including its further volumes, or leave it untouched. A backup killed outright should be settled later by the next backup of that name, a restore of it, or the leftover cleanup.

Today BackupFiles writes each volume beside its final name and renames it as soon as that volume is complete. A failure after the first volume therefore leaves new early volumes sitting next to old later ones, and that set is not a usable archive. CleanUpLeftovers only settles stopped restores and deletes the temporaries that backups leave behind. Deleting is the wrong response for a backup: if the process dies while renaming the finished volumes into place, some may already hold the name and others not, and throwing the rest away loses the archive.

So for backups kept in one folder, I hold every volume under its temporary name until the end record is written. Then all of them are renamed together, and any further volumes of the earlier archive are removed so its longer tail cannot survive. With RemovableDisks this cannot work, because earlier disks are gone when the last is written, so each volume keeps taking its name as it completes. A stopped switch-over needs some marker that the next backup, RestoreArchive or CleanUpLeftovers can use to finish it or undo it. How that marker works, and how the restore path handles it, still needs working out. The header comments of BackupFiles and CleanUpLeftovers should describe this. Tests should cover: a failure at any volume leaves the old archive byte-identical; a shorter new archive removes the old extra volumes; a simulated kill during the renames is completed by cleanup.